The session standings table repaints every row, and every cell in it, on each refresh or position update. It does this even when nothing changed or only a gap moved, and it keeps doing this while its panel is hidden. That costs layout and paint time for no gain. Only the rows and cells that actually change should repaint. A hidden standings panel should do no work until it is shown again. A skin change or new session bests should still repaint everything.

Today `refreshRows` calls `replaceRows` with no hint, and `updatePosition` overwrites `m_rows[r]` and then presumably repaints the whole row or table. The base model is gaining row comparison, so a refresh can emit one `dataChanged` range per run of changed rows. The base is also gaining a held state, with `deferWhileHeld`, `isHeld` and a virtual `heldChanged`. In this header I add a `CellLook` value: text, colour mark and decoration, with `operator==`. I add a `looks(row)` helper returning one per column. `updatePosition` then compares the looks before and after and emits one span from the first to the last differing column. If the rebuilt row equals the old one, it emits nothing. I chose this over a full-row repaint because most updates move only the gaps.

Per-cell diffing misses colour changes that are not part of a cell's look. New session bests recolour rows, so `readBests()` must return whether they changed. A skin change sets `m_repaintAll`, which forces `replaceRows` to repaint every row and is cleared after the refresh. I override `heldChanged` to stop and restart `m_timer`. Tests should pin down three things: an unchanged update emits no signal, a gap-only change emits a narrow column range, and a skin change repaints all rows.